Simulated observations from the binomial and multinomial likelihoods spend one random word per trial, so sample sizes in the millions or beyond are slow or impossible. The multinomial compositions are also not real multinomial samples: each cell is drawn as an independent binomial and then divided by the category's total, which gives variances that are too small. Simulated binomial counts should come from a proper binomial draw of ceil(N) trials at any size. Multinomial compositions should be true multinomial samples whose counts add up to the whole sample size. The simulation tests need to check exactly this.

Today the test's ReferenceDraws::Binomial mirrors the generator: it loops over ceil(trials) uniforms and counts those at or below the probability. The multinomial list cases replay the same idea by hand. Each trial is one uniform, placed into a cell by the running sum of expected values, and uniforms past that sum land nowhere. A second group with its own key burns its own uniforms. The comparisons case draws a separate binomial for each cell, with a2 using its own N of 5, and then divides each count by the category's total. All of this pins the word-per-trial behaviour, and that behaviour is the problem. The cost grows linearly with N, so a sample size like 1e15 + 0.5 never finishes. The normalised independent binomials also are not a multinomial.

The generator's binomial now draws with std::binomial_distribution over ceil(trials), made afresh each time. So the reference can do the same from its own MT19937 of the seed and still match word for word, with the same next word afterwards. Multinomial compositions are drawn cell by cell. Each cell's count is binomial over the trials the earlier cells left, with its share of the probability they left. A cell whose probability reaches what is left takes every remaining trial without using a word. I prefer this to keeping the categorical per-trial draw, which stays linear in N. It is also better than normalising independent binomials, because only the conditional chain gives exact multinomial moments with counts that sum to ceil(N).

The reference cases change with this. Group a becomes binomial(10, 0.25) for the first entry, and the second entry takes the rest with no word. Group b takes all 10, also with no word. I move the probabilities to 0.25/0.75 so the chain is easy to state. The returning key gets two binomial(0.5, 2) draws. When expected values sum to only 0.2 over 3 trials, the second cell is binomial(0.1/0.9, 3 − first), and the remainder falls nowhere. The comparisons case becomes one sample per category, of ceil(N) fish with N taken from the category's first comparison. That makes a1 binomial(10, 0.3/1.0), gives a2 the rest, and puts b1 at 1.0.

There are several edge cases. N of 0 still draws nothing. I need a new case where the running total passes 1, with expected values 0.75, 0.5, 0.5: the cell that reaches 1 takes everything left, and the cell after it gets 0. Fractional N is rounded up with ceil, so 2.2 gives 3 fish. At 1e16, above 2^53, a count divided by the fish and multiplied back may no longer be exact. So the integrality check only applies below 9007199254740992, and the total is compared after llround.

Other code moves with this. The generator gains the library draw, and the binomial likelihood's simulation is reworked; both files need matching tests. The moment check can live in a shared BinomialMoments.h helper that both test files include. The reference's Binomial casts ceil(trials) to int64 and relies on the generator using the library draw directly up to 2^40 trials, which all of these cases stay under.

Beyond the word-for-word cases, two new tests fix the behaviour. In the first, four years of two collections over ages 1 to 6, with sample sizes from 2.2 up to 1e16, must have counts that sum exactly to ceil(N) in every collection. In the second, 500 compositions of 50 male and 20 female fish must give each cell the binomial moments for its proportion within the collection. The weights add up to 25 per collection, so that proportion is expected × 50 / 25. Normalised independent binomials would fail this on variance.